When the engine thread is stuck inside a long-running call, a CallLocked request can hang forever behind it, which freezes the caller. CallLocked should wait for the engine only up to the configured wait limit. After that it should run the work itself and mark the queue as unresponsive. Other pending calls that time out should run off the engine thread instead of waiting indefinitely.

CallOnEngineThread already has a wait limit. There is a test for a call the engine does not pick up within that limit, and the call then runs elsewhere. CallLocked probably does not get the same treatment when the engine is busy running an earlier call that blocks, so it waits as long as that call takes. I want CallLocked to honour the same limit set through SetWaitLimit. Once the limit passes, it should run the function on the calling thread, flag the queue via IsUnresponsive, and also release any queued calls so they run off the engine thread rather than piling up. The CallLocked path in the queue implementation still needs a look to see exactly where it blocks. Reusing the existing timeout mechanism seems better than a separate one, so there is a single limit and a single unresponsive flag.

The test has to recreate this. One thread posts a call that blocks on a gate, and it spins until that call is running. A second call is queued using the default limit, and the test confirms GetNumPendingCalls reports 1. Then it sets a limit of 10 and calls CallLocked inside ReturnsWithinAMinute. The test checks that the locked function ran, that the pending call ran on a thread other than the callback thread, and that the queue reports unresponsive. Finally it opens the gate and joins the blocker so teardown is clean.